The test harness always launches the simulator headless, so nobody can watch what the simulated device shows while a test runs. Debugging a failing scenario needs a way to run the simulator with its screen visible on the test's display. Headless must remain the default for existing tests.

Right now SimProcess::Start sets up a temp directory and writes the scenario file. It then always passes "--headless" right after the TOVIX_RUNTIME_SIM path, followed by "--record" with the record file and the scenario path. There is no way to ask for a visible window, so the screen output is never seen. I want a windowed boolean on Start, defaulting to false in the header so every existing caller keeps today's headless behaviour without being edited. I build the argument list without the headless flag. When windowed is false I insert "--headless" at position one, so the headless command line comes out in the same order as before.

Windowed mode probably relies on the environment passed in envp reaching the display. I still need to check that the display variables get through to the child. The header comment should explain both modes. A test should pin down that the default still yields the exact old argv, and that passing windowed drops the flag.